The desktop-tree tests and the small-file tests each build their scratch folders with their own `test::TempTree` helper, pulled in from "temp_tree.h". Other tests set up temporary folders through a shared support helper. These tests should use that shared temporary-directory helper too, so that test scaffolding lives in one place and does not drift into two slightly different copies.

Right now this file includes "temp_tree.h" and brings in `test::TempTree`. The `DesktopTreeTest` fixture keeps one as its `tree` member, and the `DesktopTreeEdges` test makes another on the stack. Both lay out fake cgroup, XDG and $PATH folders with `tree.write(...)`. The shared helper is `TempDir` in the `testing` namespace, in "support/temp_dir.h". I switch the include and the using-declaration, and I change the two places that declare a tree. The calls to `write` and `path` should carry over unchanged. The other test file also uses `root()`, and that becomes `path()` with no argument, so I still need to check this file for any `root()` call.

There is a catch with the name. Inside `corvel`, once the helper's `testing` namespace is in place, a plain `testing::Test` could be looked up relative to the enclosing namespace. It should point at gtest's class, so I spell the fixture's base as `::testing::Test` to make that explicit. I'm leaving the old helper's header alone for now, since other tests may still include it and that still needs a look. No test behaviour should change. A fresh temporary folder per test and cleanup on teardown are what the existing assertions depend on, so the same tests passing unchanged is the check that matters.